Mixing a tensor with a NumPy ndarray or NumPy scalar in an operator or comparison currently lets NumPy take over and treat the tensor as an opaque object, so results come back as object arrays or element-wise junk. Instead, a tensor paired with a non-number array should hit the interpreter's normal TypeError, and == should fall back to identity. Separately, a failed float conversion should not hide serious exceptions such as KeyboardInterrupt or MemoryError by clearing them.

Right now create_type just returns the result of PyType_FromSpec. The type has no NumPy-specific attributes, so when an ndarray or NumPy scalar is the other operand, NumPy's own operator dispatch runs first and wraps the tensor as an object. NumPy documents an opt-out for types that implement their own operators: set __array_ufunc__ to None on the class. Then NumPy returns NotImplemented, and the interpreter falls through to our reflected slot or raises its TypeError. With a heap type from a spec, the easiest way is to write the attribute into tp_dict after creation and call PyType_Modified so the type caches are invalidated. I hold the new type in a PyRef so it is released if PyDict_SetItemString fails.

This matters because our slots will now actually see NumPy scalars. number_as_f32 currently clears every error from PyFloat_AsDouble. That would hide OverflowError or whatever a __float__ raises, such as KeyboardInterrupt. I'll clear only TypeError, leave other exceptions set, and update the header comment to match. Callers probably need checking so they propagate a set exception instead of returning NotImplemented. Tests should pin down: tensor op ndarray raises TypeError, tensor == ndarray follows identity, and a __float__ that raises propagates.